When the dark look is on, the new-document type dialog still opens with the classic light face and colours. It should follow the current look the way the toolkit's other dialogs, pages and property sheets do. Otherwise choosing a document type shows an out-of-place light window in a dark application.

CKwTemplateDialog::OnInitDialog fills the list box with the document templates. When there is no template or only one, it decides without showing anything. Otherwise it selects the first entry and hands off to CDialog::OnInitDialog, and no step tells the window to use the look's colours. The input dialog, the image choice dialog, property pages and sheets now each call CKwPalette::FollowInDialog on their window. This dialog is built on the framework's AFX_IDD_NEWTYPEDLG resource instead of our own, so it was easy to miss. I'll make the same call here.

The call belongs only in the default branch, just before the base OnInitDialog, because that is the one path where the dialog actually appears. The early FALSE returns never show a window, so they need nothing. A check worth doing by hand: with the dark look on and two or more templates, the dialog's face, static text and list should take the palette colours.